Every line read from the library file is scanned twice: once to find where it ends, and again when scanLine and extractBetween look for its "<" tags. Both passes are wanted as one, with no change in what is parsed. The line reader's tests do not yet show that tag results for the line just read match a fresh look at the same text. That must hold for lines with many "<", a last line with no line feed, and lines longer than the reader's block with tags in more than one block.

Today readLine finds the line feed with memchr and leaves the line in currentLine. Then scanLine and extractBetween go through forEachOpening, which walks the same bytes again, sixteen at a time when BUNKAI_LINE_SCAN_SSE2 is defined, looking for "<". I am folding the "<" search into the line-feed search. The stream records the offsets of up to kMaxOpenings openings along with the line they belong to. forEachOpening uses that record only when both the data pointer and the size match openingsLine; any other text is scanned fresh. Offsets, not pointers, matter here, because a long line can span refills and the buffer may move.

That pointer check is what the test can use. In linesOf, running scanLine on currentLine probably takes the recorded path. Running it on a std::string copy of the line cannot, because the pointer differs, so it scans from scratch. Comparing opensDictionary, closesDictionary, hasKey, key and the extractBetween result between the two tests every line of every case, and I do not have to hard-code expected tags. I prefer this to writing out expected results one case at a time.

The edge cases need their own inputs. One line has more "<" than the eight that can be held, with a run of nine before the key, so the overflow must fall back correctly. One has tags after a closing tag on the same line. One has a truncated "<key>b", and a last line ends without a feed. The long line becomes "<key>…</key>", so its openings fall in different blocks and must keep their offsets from the line start across refills. The CR LF split between blocks stays in the test.